A move that is interrupted midway, by a crash or power loss, can leave files half-done. That means a source claimed under a private hidden name, a copy half put in place, or an occupant half-trashed, with nothing that notices this afterwards. A long copy also cannot be cut short when the user presses Stop during a big file. The aim is that every step of a move can be finished or undone at the next start, so no file is lost or stranded, and that Stop takes effect while a copy is still under way.

Today PosixFileOperations keeps its promise only while the process stays alive. The move claims the source under a private name, copies it to a temporary, puts the copy in place, possibly trashes an occupant, and removes the source. Any failure before the last step undoes the earlier steps, but only from within the running call. If the process dies between steps, a file can sit under a hidden claimed name or half-moved, and nothing recovers it. copyBytes also takes just a size, so a large copy runs to the end even after the user asks to stop.

My plan is to record each step in the operation journal before taking it, so the next start knows what to finish or undo. claimSource will choose the hidden name itself with freshName, journal a "claim" entry holding the folder path, the name, the hidden name and the id, and then claim under that name. The trash needs the same kind of entry for trashing. Placing the copy gets its own recordPlacing. That entry can be flushed with the next record instead of on its own, because recovery judges "in place" by identity, so an early entry does no harm. Target then needs a folderPath for journal entries, taken from the folder's current path or else the known one, plus a borrowed stop flag. That is why copyToTemporary and copyRegularFile take the Target rather than a bare folder. copyBytes gains a stop parameter that it passes to copyFileData. The signature change breaks the test subclass's override, which has to be updated.

Tests should cover two things. Pressing Stop while a chunk is being copied has to end the move cleanly with the source intact; a gate that fires after a chunk is written can hold the copy there. The journal entries should also appear before each step, probably by crashing at the named steps and checking what the next start recovers.